The progress code in extract and encode uses terse single-letter names (E, d, EE, p) with no explanation, so readers can't tell what each quantity represents when checking the progress-bar arithmetic. Each of these values needs a short note saying what it means, with behaviour left unchanged.

In extract, E comes from expectedWavHundredth(seconds). In encode, d comes from encoderDivisor(member.format, bitRateText), EE from expectedOutputHundredth(seconds, d), and p from encoderBarValue(fileSize(output), EE). The names alone don't say that E and EE are hundredths of an expected file size, one for track.wav and one for the encoder output. They also don't say that d is a ratio against track.wav rather than a bit rate, or that p is a bar value compared against startValue. Anyone checking why the bar only moves when p > startValue has to work out all of this first.

Renaming the variables would also make this clear. It would touch every use in the polling loops, though, and the short names probably echo wording used elsewhere. So I'll keep the names and put a one-line comment above each declaration. That leaves the compiled code identical, so no test is needed beyond confirming it still builds and the bar behaves as before. The comments must say exactly what each helper returns: a hundredth of a size, a shrink factor, a bar value.